When a transfer ends with a code that has no text of its own, the user is shown "dwExitCode = 11". That is an internal variable name, not a message. It should read as a plain sentence that says the transfer thread ended with that code. The translation catalogue must carry the same wording so translators see the real text.

The fallback branch of transferExitText formats any code it does not recognise as "dwExitCode = %d". That text reaches the user, and the translation table in this file lists the same literal under "Messages" so it can be translated. I'm rewording it to "The transfer thread ended with code %1" in the table and "%d" in the formatter, and the two have to change together or the translation lookup stops matching. The longer sentence plus a large value such as 536870914 still fits the 48-byte buffer (45 characters and the terminator), but I'm raising it to 64 anyway. snprintf would only have truncated the text, not overrun the buffer, but a cut-off message would still be wrong.

The known codes keep their existing texts. The TransferExitText test should pin the new wording for 11 and for 0x20000002. I'll also probably look for other places that still carry the old literal.